The header of user-facing texts declares two public helpers, open_link_failed and clipboard_format_failed. They are now only used inside link_error_text and clipboard_error_text. Having them public means two ways to word the same failure. Callers should reach these messages only through the error-to-text functions, and the wording a user sees must stay exactly the same.

Right now link_error_text returns kUrlRefused for a refused scheme. Otherwise it hands error.code to open_link_failed, which builds "打开链接失败(代码 N)". clipboard_error_text sends the format_refused case to clipboard_format_failed, which builds "写入剪贴板失败(格式 N)". Both helpers sit in the header as public entry points, so any caller could produce these strings without going through the error structs. A second wording can then drift away from the first. I plan to build each string in place inside its one user and drop both declarations and definitions. The link case gets a short comment at link_error_text's declaration with an example, so a reader still knows what that text looks like. I could keep them as file-local statics instead, but each is a one-line concatenation with a single caller, so that adds nothing.

The output must match byte for byte: the same prefixes, std::to_string of the same fields, and the same closing parenthesis. Before removing the declarations I still need to search the project for other callers of either name, since any remaining one would stop compiling. Tests should pin link_error_text for a non-refused LinkError with a known code, and clipboard_error_text for format_refused with a known format, both against the exact strings.